Today the client's web panel brings up the whole web engine as soon as the panel exists. A QtWebPanel builds its profile and view in its constructor. Every run of the client therefore loads the engine's libraries and may start its helper processes, even when no page is ever shown. That wastes memory and start-up time, and it puts the engine in every process for nothing. The engine should be loaded and started only when a panel first navigates to a page. Until then the client should carry none of it. If the engine cannot be loaded, the panel should report a failed navigation instead of breaking.

Right now the QtWebPanel constructor does all the engine work. It creates a QWebEngineProfile with an in-memory cache and no persistent cookies, and switches off file access, window opening, clipboard, plugins, the PDF viewer and full screen. It cancels every download and puts a PanelPage inside a PanelView. PanelPage refuses non-http(s) navigation and new windows; PanelView has no context menu. It also hooks loadingChanged to completed and failed, leaving out Chromium's aborted code. Because the client links against QtWebEngine and builds panels early, the engine's libraries are in the process whether or not an address ever comes.

Creating the view lazily inside startNavigation would not be enough. The libraries are still linked and mapped at start-up, and the end-to-end check I want looks at /proc/pid/maps for libQt6WebEngineCore and at the process's children. So the engine code has to move into a separate module that this file only knows through a small interface in web_engine.h. That interface has a View with widget() and load(), a Hooks struct with accepts, loaded and failed, and a CreateView entry point resolved by name. The profile settings, the page filter, the no-menu view and the aborted-code filtering all go into that module unchanged. Here I only pass isNavigableAddress as accepts, and completed and failed as the other two hooks. The header drops the QWebEngine forward declarations and view(), and holds a unique_ptr<web_engine::View>. The destructor becomes defaulted, which needs the full View type in this file.

Loading goes through QLibrary, once per process, in a function-local static. It tries the program's own directory first, then the build directory given by DUNMARRA_WEB_ENGINE_DIR. That second place is for test programs and for copies of the binary outside the build. If neither load works, or the symbol does not resolve, I log the last error string with qWarning and cache a null result so it isn't retried on every navigation. The build has to define DUNMARRA_WEB_ENGINE_FILE and DUNMARRA_WEB_ENGINE_DIR, build the module, and stop linking the client against the engine. That build work still needs doing.

Now the edge cases. Without an engine, startNavigation must still end in failed. The engine reports its failures asynchronously, so callers may expect to finish their own steps first. I queue the call with QMetaObject::invokeMethod using the code kNoEngine, which is -2. Its guard object is the panel, so a panel destroyed before the call runs never receives it.

The engine's widget is a child made after the panel may already be visible, and such a child stays hidden unless shown. So I set its geometry to rect() and call show() explicitly. resizeEvent has to cope with having no engine yet and only forwards the size when engine_ is set. Before the first navigation the panel is a plain widget that keeps its own geometry, visibility and stacking.

For tests, the existing real-panel test can no longer call view(). It should find the QWebEngineView with findChild and keep checking the scheme, the refused download navigation and the missing context menu. The new end-to-end test should pin down three things. After login and seating, the client has no child processes and does not map the engine library. Once a verdict carries an ad address, helper processes appear, the page is requested, and the library is mapped. The fuzz harness uses an idle panel, so it should stay unaffected.